When the start-up run reaches no backend, the Connect tab says nothing about it. The user never learns whether the servers were unreachable, whether no service configuration is present, or whether the configuration present cannot be used. This stays true after they save a manual configuration, which moves start-up on. The Connect tab should show a short notice giving that reason whenever the last start-up run failed, with a way to open the run's report, and no notice otherwise. Separately, the encryption line claims "AES-256" for every session. It should instead say what the engine actually does: TLS, and whether UDP is in use.

ConnectionViewModel today holds only a VpnPort. Its properties all come from that port, so it cannot know how the start-up run ended. The start-up outcome lives behind StartupPort. That port already exposes lastRunFailed, serviceConfigured and serviceConfigurationUnusable, and ApiSetupViewModel uses the last two for its report title and line. The Connect tab therefore needs a second port. I am adding a constructor that takes both ports. The default constructor pulls both from ScreenServices::current(), and the existing two-argument constructor delegates with a null startup so current callers and tests keep working. When a startup port is given, its changed signal is forwarded into this model's changed signal, just as the VPN port's is, so the QML notice updates when the stage moves.

The new startupNotice property keys on lastRunFailed, not on stage == error. A manual save moves the stage to ready, but the notice should stay so the user can still reach the report and fix a mistyped value in the same run. This matches how ApiSetupViewModel::view keeps showing the report during a diagnostics visit. The wording follows the same split as reportLine. If a configuration exists, the servers could not be reached. If not, it is either "cannot be used" or "not present". Each case is a full sentence, because it stands alone on the tab. When there is no port, or the run did not fail, the notice is empty, and the QML can simply hide on an empty string.

Encryption currently calls encryptionText() with no input, which returns "AES-256". That is not something the engine tells us. The call now passes whether the active profile has udpAcceleration. The helper's signature and its output ("TLS", or "TLS (UDP: server's choice)") still need changing wherever encryptionText lives. With no VPN port or no active profile, the argument is false.

Tests should cover each notice case with a fake startup port. That means three error stages for unreachable, missing and unusable. It also means two ready stages with runFailed forced true, where the notice stays, and plain ready and probing stages, where the notice is empty. Each stage change should emit changed exactly once. The encryption test should check both the TLS and UDP forms.